The sources are wrapped inconsistently. Some signatures and lambdas break at a narrow width, while a few long lines run past the width the project actually wants, and some include blocks are out of order. I want the whole tree to follow one agreed line width and include order, with no change in behaviour, so that later diffs hold only real edits.

In this file the code is already correct. The `read_record` call for `VersionManifestEntry` puts its lambda on a line of its own. `find_manifest_entry` and `client_download` each split their parameter lists over two lines, even though every one fits on a single line at the wider limit the project is moving to. That limit is probably around 120 columns. The fix is purely cosmetic. I rejoin these into one line each, and I leave the loop, the `downloads.find("client")` lookup and the `std::nullopt` fallback exactly as they are.

I would rather run the formatter over every file than hand-edit just this one. Otherwise the matching header declarations of `find_manifest_entry` and `client_download` would keep their old wrapping and drift from these definitions. The same pass also does the reverse where needed: it wraps the few lines that now exceed the width, such as the version manifest URL constant and `list_folder`'s declaration, and it sorts the out-of-order includes. Nothing should change semantically, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree is what would keep it this way.